When the Focus Tool is active, its blur ruler along the left edge of the preview covers the start of status messages. This happens both for messages in the middle and for those along the top. A long failure message, such as a depth-model error with the folders it searched, loses letters under the ruler and its "Blur" handle label. Messages should be laid out clear of the ruler so they can be read in full. When the tool is off, they should use the whole width again.

StatusMessagePlugin currently lays its text out in imageWidget->getViewport(), the whole visible part. It knows nothing about tools that draw over the left edge. BokehPlugin draws its ruler there, plus a handle whose label sits RULER_HANDLE_LABEL_OFFSET to the right of the arrow and moves up and down with the blur. I could special-case the focus tool inside the status plugin, but that couples two tools. Instead I'll let each plugin report a left strip width, zero by default, and have the image widget subtract the widest strip among active plugins to give a text area. If the view is narrower than the strip, it keeps the whole width, since a text over the ruler is better than none.

The strip has to cover the widest label at any height, so BokehPlugin::rulerArea measures blurLabel(1.0f) in the bold application font. It adds RULER_HANDLE_LABEL_OFFSET and two pixels for the outline, and takes the larger of that and RULER_WIDTH + 1. leftStripWidth returns zero with no project or no image widget.

A test should render the tool with and without a wrapped message, in both placements, and check three things. No changed pixel may fall inside the ruler column. The message must stay in the viewport. Turning the tool off must widen the message again.